Reading a whole regular file sometimes gives nothing even though nobody wrote to it. This happens when the file is renamed while it is being read: on these file systems the rename moves the file's change time but leaves its link count alone, so the read is taken to have overlapped a write. A rename does not touch the bytes, so the read should succeed. A real write that overlaps the read must still make it give none.

Today `sameVersion` treats two stats as the same version only if device, inode, size and modification time all match. It also requires that the change time match, unless the link count differs. That exception covers the old file losing its name when a new file is renamed over it, because its link count drops. It does not cover the file itself being renamed. In that case the change time moves, the link count stays the same, and `readWholeRegularFile` refuses a file whose bytes never changed.

I could add more exceptions beside the link count check, but nothing in a stat marks a plain rename, so the change time cannot be kept. What actually signals a write is the modification time: a write sets it to the same moment as the change time. So I drop the change time from the comparison and keep device, inode, size and modification time. The reasoning about overlapping writes still holds with the modification time in its place. The "after" case in the comment above `readWholeRegularFile` relies on Linux 6.13 giving a change that follows a stat a finer time than that stat saw. That wording now has to speak of the modification time, and the comment on `sameVersion` has to say why the change time is left out. The header description still mentions "times" and should say "modification time". Metadata-only changes, probably including chmod, will no longer cause a refusal, which is what I want.

Tests should check three things. A file renamed between the two stats still reads. A file replaced by a rename is read as it was when it was opened. A writer rewriting in place during the read still makes it give none.